A font size typed by hand into the settings, even an enormous one, is passed straight to the font and the grid row height. The result is absurd text or rows far taller than any screen. Oversized values should display at a sensible limit, and the stored value should be left as written.

Today SettingsFontToQFont hands any positive font.Size to setPointSize unchanged, so a stored INT32_MAX asks Qt for an impossible font. FontPixelHeight returns the pixel size directly or rounds points times dpi over 72 into an int. For huge sizes that conversion can overflow. GridRowHeight then adds 7, which can overflow again. I want to cap the point size with std::min against a new constant of 72 points. I will compute the pixel height as a double, clamp it between 0 and a row limit of 1000 before casting, and cap GridRowHeight at that same limit so the added 7 cannot push past it. The header comment must say that sizes above the limit give the limit.

I am clamping only at display time and leaving the settings untouched, so the user's stored value survives as typed. The existing rule that 0 or less keeps the application font's size stays as it is. The test should feed INT32_MAX as a point size and expect pointSize equal to the limit. It should also set pixelSize to INT32_MAX and expect GridRowHeight at 96 dpi to equal the row limit.